An alpha channel starts out opaque and marked Full. When a reader then fills its rows through ScanLine, or code writes through AcquireRow or PixelAddress, the Full flag can keep saying "all opaque". Savers such as PNG and PSD then drop transparency that is really there. A hand-set SetFull(true) is also trusted even when the rows disagree, and this must be fixed. Full should follow the rows in memory and in temporary files, including when workers write rows from several threads. Separately, SetRowAlignment should accept only alignments that make sense and refuse the rest.

Today a channel created opaque carries Full as true, and that stays so unless something explicitly clears it. SetPixel8 and the typed setters probably keep the flag right. The raw paths do not: ScanLine, AcquireRow and PixelAddress hand out a writable address, and the bitmap never learns what is stored through it. Readers fill alpha exactly that way. The PNG saver, and the PSD writer deciding whether to keep a merged-image alpha channel, both consult Full, so a picture whose alpha was written row by row is saved opaque. That is the bug I want gone.

I cannot watch the bytes the caller writes, so the flag has to become conservative. Any writable access to a row marks the channel as possibly not full. Full then answers no until CheckFull rescans the rows and sets it again. A "no" that is too careful only costs a saver an alpha channel it did not strictly need; a wrong "yes" loses data. The other option the code suggests is to rescan on every Full() query, but that makes a cheap getter cost a full pass, and savers and the PSD path ask often. Marking on access keeps Full cheap and leaves the scan to CheckFull, which callers already use.

File-backed storage needs care. ScanLine there maps one row, and the write only reaches the file when another row is mapped. So the mark has to be made when the address is handed out, not when the row is written back. Full must say no while row 2 is still mapped, and stay no after ScanLine(0) writes it back. The caller's pointer must also stay valid in between, so that row[4] = 7 lands and GetPixel8 reads it. Marking must not remap or copy anything.

SetFull(true) is set by hand by the raw stream reader, by masks and by copies. It should not be able to make a non-opaque channel pass for opaque. I will have it verify the rows, essentially a CheckFull, and only then take the yes. SetFull(false) can stay a plain store. Resampling workers call ScanLine on one destination from several threads at once, so the mark must be safe under concurrent calls. A one-way, relaxed atomic clear is enough, since every writer only ever moves the flag toward "not full".

While in this storage code I also want SetRowAlignment tightened. Only powers of two from 8 bits up make sense. Anything else, such as 0, negative values, 4, 12, 24, 48 or 100, either gives rows of no bytes or puts 16-bit samples on odd bytes. Those requests should be refused and leave the alignment and the data as they were.

The tests should pin several things. Full turns false after a ScanLine write, in memory and in a file, both while the row is mapped and after write-back, and the caller's address stays live. CheckFull restores true once the row is opaque again. AcquireRow/ReleaseRow and PixelAddress clear the flag the same way, while SetPixel8 back to 255 lets CheckFull succeed. A hand-set SetFull(true) is refused while a pixel is 9 and accepted once it is 255. Four threads writing disjoint rows, one of them transparent, leave Full false. For alignment, a table over a 5-pixel ie16g row (80 bits) fixes the expected alignment and RowLen for each request, and checks that the pattern survives. Elsewhere, PNG and PSD tests should confirm that alpha written through ScanLine is actually saved.